When a conversion runs through thousands of folders, the brief report gets very large. The report window still turns the whole report into a single string and keeps its own copy before it shows anything. That costs time and memory at exactly the moment the run ends. The window should take the report as the job left it, without copying it. It should convert only the parts it puts in the view, part by part as it does now. Reading the report whole as a string must keep working.

Today beginReport reads the state's BriefReportPath value with toString(), so the whole report becomes one QString held in m_report before the first part reaches the view. ReportPartEnd then cuts that string into parts of about kReportPart characters. It cuts after the last '\n' within the part, or after the first one beyond it when a line is longer, so a CR LF is never split. showMoreOfTheReport repeats the cut from m_reportShown on later turns of the timer. The filling is already incremental, but the up-front conversion and copy are not, and for a big run that whole-string step is the cost.

I want m_report to hold the report object the job publishes, shared rather than copied. It is read through BriefReportFromValue, and the view gets only what mid() converts for each part. The cutting rule moves to the report as partEnd(from, kReportPart). It must keep the same behaviour: return the end when the rest fits, cut after a line end, and fall back to the end of the text when no later line end exists. m_reportShown now counts the report's own characters, so the header comment needs to say so.

Callers that read report() as a QString keep working through toString(). I add reportText() for reaching the object itself. The header needs the new include. A test over a run with thousands of folders should check that reportText().text() matches the text of the value the job left in the state. That is the "shared, not copied" promise. It should also check that report() still contains the last folder's "Begin processing" line, so the whole text is reachable.